The random-number source keeps its own private CRC-32 routine to hash the seed text in NoRepeatRand, although the project already has a shared string-utility CRC32. Having two copies risks them drifting apart and produces inconsistent hashes across the codebase. NoRepeatRand should use the common string CRC so there is one definition.

At present, NoRepeatRand formats the low 32 bits of trueseed as decimal text with snprintf and hashes that text using a file-local crc32 in an anonymous namespace. That routine is reflected CRC-32 with polynomial 0xEDB88320, an all-ones start and a final complement, and it returns 0 when the length is zero. The shared UT_STR::CRC32 from basutstr.h probably implements the same algorithm, so I'll drop the local helper and call the shared one. I also no longer need the <cstring> include. Keeping a separate copy "for speed" or to avoid the dependency isn't worth the duplication.

Before switching, I still need to confirm that UT_STR::CRC32 takes (const char*, size_t) and matches the local version bit for bit, including the zero-length case returning 0. If it differs, NoRepeatRand's output sequence changes. A test should pin NoRepeatRand's result, or CRC32 on a few known strings such as the standard check string, to the expected reflected CRC-32 values.